`parse_message_ids` finds the end of a quoted string with a scanner of its own, so Message-ID style fields may read quotes differently from the rest of the header parsing. Quoted strings in these fields should be recognised exactly as everywhere else, so that text inside quotes (even text looking like `<id>`) is skipped the same way and one rule can't drift from the other.

Today, when `parse_message_ids` meets a `"` and quotes can still close, it calls a local `closing_quote` helper. That helper walks forward, skips the character after each backslash, and returns the position of the closing quote, or 0 if there is none. The loop then jumps past it and adds a blank to `outside`. This is a second, private copy of quoted-string scanning next to `read_quoted_string`, which the file already relies on. The two can disagree on escapes or on where a string ends. I want one definition, so I am dropping the helper and the outer `close` variable and calling `read_quoted_string` instead.

It takes a position by reference and reports whether a string closed. I declare a fresh `end = pos` in the if-initialiser, so a failed read cannot disturb `pos` or leak into the earlier branches. On success, `end` probably already points past the closing quote, so `pos = end` replaces the old `close + 1`; that offset needs a check. The rule that once a quote never closes no later one is tried stays as it is, so the walk stays linear. Tests should cover an escaped quote inside a string, a `<...>` inside quotes being ignored, and an unclosed quote followed by real ids.